The listing benchmark still times the old synchronous fill of a file list. Panes no longer list a folder that way. They read it in the background and take rows as they arrive, with icons. So the number it reports no longer says how fast a pane shows 10,000 tagged MP3 files. It also no longer builds against the current pane code. The benchmark should time a pane's whole listing, from start until the listing has ended, against the same floor of system calls. It should still fail loudly if the folder does not list whole.

Right now BM_FillFileList calls FillFileList with a small IStatusPanels fake, the Panels class with three panels, and that call fills the model synchronously. BM_Floor opens the folder itself. It walks readdir with fstatat and openat, preads the last 128 bytes into an ID3v1Tag, and counts the headers that start with 'T'. That headers and code paths are gone. Listing now goes through FileListFiller. Fill starts a FolderListing, takes rows as Arrived fires, asks an IFileIcons for icons, and emits Listed at the end. A benchmark that calls Fill and returns would mostly time the start of a background read.

So each iteration has to list the whole folder and wait for it. The sort benchmark in another file needs a filled folder too, but it reads it with a FolderReader; I am moving the shared pieces into the bench support header all the same. ReadFolderFloor holds the floor loop unchanged and returns the tagged count. ListWhole calls Fill with RulesFor("*.*", head) and, if the filler is still Listing, runs a QEventLoop until Listed. The check after Fill matters. If the reading is already Done, EndFill emits Listed before any loop could start, and the loop would wait forever. With the floor code moved out, this file no longer needs dirent.h and sys/stat.h.

Icons are not what this benchmark measures, so a NoIcons fake returns an empty QIcon. The filler is built once, outside the timing loop, over the one FileListModel. Every Fill clears the list, so the row check after the loop still holds: RowCount must equal kFiles, or the state is skipped with an error. That check pins down the main risk, which is that ListWhole returns before the last rows have been taken. Since the wait runs an event loop, the guard application object stays a QGuiApplication.